Setting a password is not yet held to its fault-free outcome for a first password under faults. When the account had no credential and a commit comes back with an unknown result, the change can end with that error, leaving the store as it was and no new credential. Only resets are held to the fault-free outcome. A first password should end the same way under conflicts, unknown commit results (applied or not) and short batches: the new credential is stored, the account's logins are ended, nothing else changes, and nothing the change used to track its commits is left in the store.

The test `HoldsUnderInjectedFaults` runs six seeds of one mixed fault string (conflict, unknown_applied, unknown_unapplied, short_batch) for both a reset and a first password. For a reset it requires success, a new argon2id credential that verifies, and the authfail row and the app password gone. For a first password it accepts an error with `may_have_committed()` and the store exactly as before, and it counts those cases, requiring at least one. Its comment gives the reason. An old credential carries its own salt and never comes back, so a retry can tell whether a commit landed. An absent credential after an unknown result proves nothing, because a credential can be removed again.

Now that a commit's receipt says whether it applied, that reasoning no longer holds for the first-password path. A retry can ask the receipt instead of inferring from the data. If the commit applied, the retry sees that and does not commit again. If it did not apply, the retry decides again and writes. So the test should require the fault-free outcome in both branches. The unknown-outcome branch and the `unknown > 0` check go away, since keeping them would encode the old limit as wanted. The neighbouring tests, for repointing, record_move and reparent, move from "ends with the unknown result" to "writes once" in the same way, so this follows the same shape.

Random seeds alone may not reach the exact sequences that matter. The store fixture seems to take `unknown_plan=` strings that script outcomes in order. From their use I read `a` as an unknown result that applied and `u` as one that did not, though that still needs a check against the fixture. I will run `unknown_plan=a`, `unknown_plan=u` and `unknown_plan=ua` once each, which covers a commit that landed unseen, one that did not land, and one that did not land followed by one that did. The mixed fault string stays at six seeds. A small table of fault string and seed count keeps this in one loop, and the trace names the fault set as well as the seed and the case.

The old test checked only that two keys were absent. I want the stronger claim that nothing else changed and no receipt remains. So I build the expected dump from `before`: drop the authfail row, the app password row and any old credential, add the new credential as read back, and sort by key, since `dump()` is probably key-ordered. Comparing `fresh.dump()` to that also catches stray receipt keys.

Receipts are cleared when the handle closes, as the other tests note, so the registry has to live in its own scope and be destroyed before the store is read. The call and its `ASSERT_TRUE(set)` / `EXPECT_TRUE(*set)` go inside a block. The credential check and the dump comparison come after the block. I need `<algorithm>` for `std::sort`.

Edge cases: with no old credential there is nothing to drop, and the filter handles that. The credential's salt is random, so the expected row uses the value read back, and correctness rests on `argon2id_verify` passing with the same parameter as before. The test then pins down success in every fault set, a credential that verifies, ended logins, an otherwise unchanged store and no leftover receipt.